The console progress reporter only fits the inclusion check. Its progress line always says "已收录", and finishing always prints the window's inclusion totals. Other console runs, such as site ranking or keyword mining, need their own word for hits and their own closing summary line.

ProgressReporter's progress format has "已收录" baked in, so every run reports its hits as "已收录". finish() takes included, notIncluded and failed counts and always writes totalsText, the inclusion summary in the window's wording. On a terminal it first rewrites the last progress line. That fits the inclusion check, but a ranking or mining run has different counts and needs different wording.

I will turn the label into an argument of the format, %7, filled from a member that defaults to "已收录", so inclusion output does not change. A setHitsLabel setter changes it. I'll also add finishWith, which takes a ready-made totals string and can skip the final progress line. finish() then calls finishWith with totalsText. I prefer this to more finish overloads with fixed arities, because each mode formats its own summary. Tests should check the default label text, a custom label in progressText, and that withProgress=false writes only the totals, even on a terminal.